Today a receiver report whose fields hold anything besides a plain signed decimal is thrown away whole. Examples are an "S" in an unused slot of $PLTTQ, an "X" in an unused slot of $PLTTR, or a value like "9100.5". Because of this, tuner frequency and station data stop updating on modules that fill spare fields with text. Fields should be read the way the receiver's own ASCII-to-integer parsing reads them, so these reports are applied.

Right now ReadField finds the field's ',' or '*' delimiter, then trims white space from both ends. It accepts only an optional sign followed by digits, and anything else makes it return false with the cursor and value untouched. An empty field reads as 0. This strictness was meant to keep corrupted sentences from being applied. In practice, though, a module that writes text into a field the library never uses gets its whole sentence rejected. Corruption is probably better caught by the checksum anyway. I'll switch to the classic ASCII-to-integer rule: skip leading white space, take an optional sign, then read digits until the first non-digit. No digits gives 0, and wrapping stays modulo 2^32. The delimiter itself stops the digit loop, so nothing has to look at the field's end. The function still returns false only when no ',' or '*' lies before lineEnd. The cursor must still land just past the field's own delimiter, not wherever the digits stopped.

The unit test gets reworked around concrete cases: "9000x" gives 9000, "9100.5" gives 9100, "S" and "-" give 0, "1 2" gives 1, " \t+7" gives 7, "0x12" gives 0, "- 5" gives 0, and "-12abc" gives -12. Each case must also leave the cursor on the '*'. The header comment needs rewording to match. The group test that relied on "abc" and "0x12" being rejected should use a bad checksum instead. A tuning test should check that $PLTTQ with an "S" and $PLTTR with an "X" still update frequency and PI.